Opening or reloading a call file that is legally sized but whose records would not fit in memory currently tries to allocate space for all of them anyway. That either throws out of the session or crashes the application. Such a file should be refused cleanly with a clear "not enough memory" outcome. The session should be left empty and the user should see the path. A plausible file should not take the program down.

In loadFile, once the header is read and the record range is chosen, the code calls ensureSlots(m_count + toRead) with no check on whether that many slots can exist. A sparse or very large file of valid length can ask for about a billion records, so the allocation throws std::bad_alloc. Neither openFiles nor reload catches it. The result codes only cover Ok, CannotOpen and Corrupt, so there is no way to report "too big for memory".

I plan a new TooLarge result. Before ensureSlots, loadFile checks with memoryCanHold from core/InputFile.h. The size it checks is (m_count + toRead) times the size of a CallRecord plus a uint32_t, which is probably the per-row index. I ask first instead of only catching the exception, because an allocation that succeeds can still leave the machine swapping. I still wrap both loadFile call sites in a catch for bad_alloc and map it to TooLarge, because later allocations can fail as well. In openFiles the default of TooLarge makes a caught throw fall through to the existing close() and return of the path. In reload, the restarted handling and the visible-length logic still run after a failure, so those need a look.

The callers that turn results into messages need a TooLarge branch. A test should make a sparse 64 GiB file and open it. It should check for TooLarge, the right path, and a count of zero.